An empty sequencer step currently shows as a faded "Fx 1" key. At a glance that looks like a dimmed first slot, not an unassigned step. Empty steps should look clearly hollow and dark, and once clicked they should become a normal, light "Fx 1" key. Users need to tell empty steps from assigned ones without hesitation.

Right now sequencerTick::setStripValue treats emptyStripValue as slot 0. It loads images::stepKey(0) and gives it an idle and hover opacity of 0.33, and only the pressed state draws at full opacity. So an empty step is just the first slot's artwork washed out. It reads as "Fx 1, disabled" rather than "nothing here". I want empty steps to have their own artwork, a dark hollow face, drawn at full opacity in every state. Then the emptyKeyOpacity constant and the special-cased opacity arguments go away, and every key uses 1.0. The image helper for the empty key still has to be written alongside stepKey.

The test should capture a snapshot of the key and check a pixel in its face, about three-quarters of the way down. A pixel rather than the image identity means the test checks what the user actually sees. Key 1 starts at strip value 6, which the test confirms before looking at any pixels. Its brightness should be under 0.25. After a click it becomes "Fx 1" and should read above 0.6. That pins both the hollow look and the change back to a light key.